Report layout tests have no easy way to see which texts on a rendered page overflow or get clipped by their boxes. When a text is drawn past its box's left or right edge, or is cut, a test should be able to catch it and report each offending text with its span and its box's span in mm.

This is a test helper header that already offers textsIn (texts inside an area) and hasFrame, both reading TPage. Each TPageText carries Origin, Width, Box and ClipRect, so I can tell whether a text overflows from the data alone. I'll add a helper that goes through page.Texts and skips a text only when ClipRect is null and its horizontal span, from Origin.x() to Origin.x() + Width, lies within Box.left()..Box.right(). A small 0.001 tolerance keeps floating-point noise from flagging texts that sit exactly on an edge.

I return readable strings, not a bool, so a failing assertion shows which text broke and by how much. The format is text, its own left..right, then the box's left..right, matching the mm units the helper's comment states. A text with a non-null ClipRect counts as past its box even when it fits, since clipping means it was cut. Vertical overflow is not checked. Tests should expect an empty list for well-fitted layouts and an entry for a deliberately too-long text.